When a file is copied to the NAS, the check that the source did not change during the copy looks the source up again by its path. If the path is renamed or replaced while the copy runs, that check looks at a different file and can pass or fail wrongly. The skip-duplicate test also looks up the target by its full path rather than within its folder. Both checks should look at the same file the copy actually uses.

Right now `source_unchanged` calls `::stat` on the source path after the copy and compares size, mtime and copied byte count with the `struct stat` recorded when the source was opened. The path can point at a different file by then, so the result is about whatever sits at that name, not the one whose bytes went into the part file. `copy_to_part` already holds the open descriptor `in`. If `NasStaged` keeps it as `source_fd` and `source_unchanged` takes the whole `NasStaged`, it can `fstat` the very file it read. Without a descriptor it reports the file as changed. Both callers change: `nas_copy_item` here and `copy_in_place` in the sync code. The aggregate init becomes `{part, {}, {}}`. The declaration moves below `NasStaged` so the type is known.

In `nas_attempt`, the skip_dup branch does an `lstat` on the full target path. I can work out the target's path relative to `ctx.folder`, open its parent through `ctx.folders` (the same cache the copy uses, so the work isn't wasted), and `fstatat` with `AT_SYMLINK_NOFOLLOW` so a symlink is still not followed. If opening the folder fails, I fall back to the old `lstat`. Tests should pin down three things: a source renamed away mid-copy with an unchanged file still there is judged by the descriptor; a modified source is still rejected; and a same-size regular target is still skipped while a symlink target is not.